When the pull-out check stops because the passive and active soil layers do not match, the check summary must not suggest that anything passed. A case that was never checked should keep its placeholder value and be marked not satisfied. If only the seismic case mismatches, the normal case has already been checked. Its report, least safety factor and pass mark should stand. Only the seismic case should be reported as failed. Users read this summary to decide whether a design holds.

The existing mismatch test runs the pull-out check against a profile whose layers disagree. It expects the error message on stderr and no DM009NUK.PDT or DM109NUK.PDT. For each case it checks only that check_summary value[6] holds 9999.999. It never looks at flag[6], so the pass mark of an unchecked case is not pinned at all. I suspect the abort path leaves whatever flag was there, or treats the case as satisfied. I also suspect a mismatch found in the seismic case throws away the normal case, which had already finished. Both need a look in the check itself.

The rule I want is simple. A case that was checked keeps its own result, and a case that was not checked is marked not satisfied (flag 1) with the 9999.999 placeholder. The rest of the row stays as read, which the existing value[7] == 7.0 assertion already covers. In the first test I extend the loop to assert flag[6] == 1 for both cases. I add a comment saying neither case was checked.

I add a second test. It sets seismic_sw to 2 and PullOutPitch to 0, and gives the seismic profile block a sea table that cannot match the land layers. run_pull_out_check must still return -1. DM009NUK.PDT must exist and DM109NUK.PDT must not. The normal case must carry the value that the both-cases report gives, least Fs 3.197 against 1.2, with flag 0. The seismic case must carry 9999.999 with flag 1. I capture stderr only to keep the output quiet.